The C++ sources don't share one layout. Trailing comments sit one space after the code in some files and two or three in others. Namespace-closing comments are spaced differently from file to file. Some declarations run well past the line width the rest of the code keeps, while elsewhere short bodies are wrapped that would fit on one line. This makes diffs noisy and reviews slower, because every edit invites a hand reformat. The sources should follow one consistent, tool-enforceable format, with no change in behaviour.

In this header the spacing before trailing comments is uneven. It is three spaces after newestVersion and one after previewBase and kMaxFields. The namespace close reads "} // namespace corvanta::server". Two lines are overlong. One is the CXmlPages constructor declaration with its five parameters. The other is the one-line ServerFailure body that calls Exception with kServerException and its message. Other files drift in the opposite direction: the XML parser's limits use three spaces before comments, and some short accessors in the test fakes are wrapped needlessly. The cause is plain: nothing enforces a single style, so each edit followed whoever wrote it.

I am applying one formatter configuration across the tree rather than fixing this file by hand. A hand pass would fix today's drift and let it come back. A tool run makes the result reproducible and checkable. The rules it applies are two spaces before trailing comments, including the closing namespace comment, and a column limit around 120. Under that limit the constructor wraps after CBookmarks& with ServerSettings aligned under the open parenthesis. ServerFailure becomes a braced body. Shorter lines that were split get joined, such as the ParseXml declaration and GetLibraryPath in the fakes. The constructor definition in the source file has to wrap the same way as its declaration. Lambdas in calls such as the curl write callback and builder chains like NoSessionForFavorites get the formatter's own layout.

Nothing here may change meaning. Signatures, defaults, the kMaxFields value, the FieldLimit table entries and the Exception text must stay identical. The existing tests are the check: they should build and pass unchanged. A formatting check in the build would keep the layout from drifting again.